The header and namespace called "introspection" give a misleading picture of what they hold: the write probe, reading roots, profile places and the keys kept outside the registry. These are facts about the settings store. Tools, setting modules and tests should refer to them under a name that says what they are.

Today this tool's load command checks every pending change before anything is written. It calls trasso::introspection::probeWrite on the native path. If the probe does not succeed, the load fails with "nothing written" appended to the message. The files command, the checker, the setting modules that declare their other keys, and the tests all reach the same header the same way. "Introspection" suggests reflection over code. What the header really answers is where a file is read from, which keys live outside the registry, and whether a write could be made. I am renaming the header and namespace to StoreFacts and facts. I am not adding an alias or a forwarding header, so no stale name stays in use.

The behaviour must not move. In runLoad only the include and the qualified call change. The probe loop, the succeeded check and the failure message stay as they are. Every user has to switch over: the other tool commands, the gnss, nmea, rtk, ts, stake-out, antenna and instrument-profile key tables, and standardProfilePath. Any other remaining includes of the old header still need a look. The registry-walk test gets renamed to match. The existing tests should keep passing unchanged in substance, which pins the rename down as pure.